Tests that need a phone-style portrait photo, stored sideways as a JPEG with an Exif orientation, each build one by hand. The disc parity test writes its own. More tests, such as the Title Thumbnail dialog tests, will need the same file. The media fixtures should offer one shared way to write such a photo to a path, so each test stops repeating the file handling.

Today the disc parity test builds the sideways JPEG bytes through shapesources::SidewaysJpeg. It then opens a QFile itself and writes the bytes in its SetUp. The product code now loads pictures upright through an auto-transforming reader. So the thumbnail dialog tests will probably want the same Exif-rotated input, and copying the QFile dance into each of them is poor. The media fixtures already hold helpers of this kind, such as MarkMp4Rotated90 for rotated video, so a writer for a sideways JPEG belongs beside it.

It takes the upright QImage and a std::string path, matching the other fixtures. It returns false when the file cannot be opened or nothing gets written, so callers can ASSERT_TRUE on it. The disc parity test then keeps only an upright red-over-blue image builder and drops its shape_sources include. A test should check that a reader with auto-transform gives back the upright size and the red top.